The automatic choice between elimination and iteration for the current equations uses guessed costs and scales the iterative cost by the number of groups, even when only one iterative solve actually runs. Mid-sized problems therefore land on the slower method. The choice should follow measured costs and grow with the number of solves actually performed, and the tests should pin that down.

Today ChooseCurrentMethod takes a group count and multiplies the iterative cost by it. It prices elimination at h^3/3 over 1e10 updates a second and iteration at 300 iterations of 10 M log2 M over 2e9. Those figures were assumed, not measured. The real multiplier is the number of iterative solves. The caller runs one solve per voltage unknown only when all three fixed kinds are present, and a single solve otherwise. So I rename the parameter to solves and let SolveLandRs pass groups or 1. I replace the constants with the ones the iterative bench measured on the coax: h^3/8.4e9 for elimination, and for iteration 150 iterations times a product and a preconditioning at 2e-9 M log2 M each. I keep M as the product of the FFT-friendly padded lengths, and I clamp solves to at least 1.

The existing cases now pass 1 solve. The small system, the large compact system, and the vast sparse box should keep their outcomes under the new constants, though I will check each one. The new pair is the point of the test. It uses 1500 unknowns in a 100 by 100 box: iteration must win with one solve and elimination with three, which shows the cost scales with solves. The IterativeMemoryBytes bound stays as it is. The memory now counts both convolution grids and g+10 vectors, so I still need to confirm it holds.